Two demo server test files each carry their own identical copy of a helper that counts the process's open file descriptors. The copies can drift apart. Tests that check for leaked descriptors should share a single definition, so they all count the same way.

In this test file, OpenDescriptors opens /proc/self/fd and counts every entry readdir returns. Another test file, the one with the HostileClients fixture, holds a byte-for-byte copy of it inside an anonymous namespace. Both use the count to check that the engine closes the connections it drops. Two copies means a fix to one, such as skipping "." and "..", or leaving out the descriptor the directory handle itself holds, would not reach the other. Leak checks that are meant to agree could then quietly disagree.

I'll move the function into a small shared header and include it from both files. That seems better than having one test include the other test's source. The header needs the dirent declarations. Because it is included from more than one translation unit, the function must be inline or have internal linkage, so the copies do not clash at link time. I'll keep the behaviour as it is. The tests compare counts taken before and after, so any constant offset cancels out. I still need to check whether <dirent.h> should stay in either test file once the function is gone. The existing descriptor-leak assertions are the test.